A fault that the mixed-save-file test reports for one seed cannot be reproduced by rerunning only that seed. The base game a file is mixed from depends on the file's position in the run, not on its seed. A seed should always name the same file, so that setting the file count to one with that seed brings the fault back.

In FilesMixingTheBoundsPlayOn, the loop over FILES computes seed = SEED + i. It picks the base from bases[i % 3], and mixedFile is then built from that base's file with the seed. A run starting at SEED=1 therefore pairs seed 1 with base 0. A rerun with VELKARAN_SAVERANGE_MIX_SEED=5 and VELKARAN_SAVERANGE_MIX_FILES=1 pairs seed 5 with base 0 as well, even though in the full run seed 5 was paired with base 1. The reported seed alone does not identify the file, so a fault cannot be reproduced on its own.

I will index the base by seed % 3 instead. A seed then always selects the same base and the same mix, wherever the run starts. With the default SEED of 1 and 3 files, the order of bases shifts but all three are still covered. The one thing a seed still does not fix is the played game's length. The header comment should say that, along with how to rerun a single seed. A check worth having is that a single-file run of a given seed produces the same bytes as that seed's file in a multi-file run.